The sound volume and mute state are lost when a game is saved and reloaded. Resuming a game also ignores how the sound was set. The sound settings should be kept with the save, like the play speed and the computers' pace. A player should also be able to mute the sound with a key while waiting.

VisitState already walks the pace settings through the visitor. It reads and writes "paceSpeed" as an optional value from 0 to 3 and "paceFastComputers" from 0 to 1, both defaulting to 0. Nothing for sound is there. GameHistory is getting soundVolume (a percent, default 100) and soundMuted. I'll add two more optional fields beside the pace ones: "soundVolume" ranging 0 to 100, and "soundMuted" ranging 0 to 1. Making them optional means older saves without these keys still load. For the volume default I'll use GameHistory().soundVolume instead of writing 100 a second time, so the default lives only in the struct. Muted defaults to 0.

Outside this file, CApp::History has to fill the new fields from m_Sound. Resume has to apply them, keeping the command-line mute when the save says unmuted, by muting if either one asks for it. The waiting router needs 's' to map to a new mute input, and the play screen needs a mute action. The save round-trip test should set volume 50 and muted 1, then check that both come back.